LogFile and InputFile each hand-write the code that closes their descriptor and hands it over on move, and the POSIX and Windows sources each repeat it. This copying can drift, leak a descriptor or close one twice. Ownership should be handled once, with the same behaviour.

Today each class spells out its own destructor, move constructor and move assignment. For LogFile, the destructor closes fd_ when it is at least 0, with ::close on POSIX and ::_close on Windows. The move constructor takes path_ and error_, swaps fd_ for -1 and copies regular_. Move assignment closes any descriptor it already holds, behind a self-check. InputFile on Windows does the same through close(), which only closes when owned_ is set. Its moves also pass owned_, waitable_ and bytesRead_. Every new field must be added by hand to each of these copies, and that is where one gets missed.

I plan to give the descriptor's lifetime to one owning member. The compiler-generated special members can then replace the hand-written ones. That keeps the memberwise copies from drifting apart, which a shared base class or macro would not. The header declarations probably need to change to match, and that still needs a look. The edge cases stay the same. A moved-from object must hold no descriptor. Move assignment must release the old descriptor first. A non-owned InputFile descriptor, such as a standard stream, must never be closed, and InputFile::close() still has to work. Tests should check each of these and that no descriptor is closed twice.